When rows are added one at a time with general INSERT statements inside a transaction, the history gets no digest for them, though rows added by file append do. INSERT should get the digest from the values it writes, so the store need not read the record back.

Today `Database::writeAdded` takes an optional `WrittenDigest` pointer. Only `FileAppend` passes one. `insertBySql` goes through the plain `writeAdded`, so `m_deferred.written` gets `std::nullopt` for every INSERT. My plan is to give `Store` an overload that also takes the storage columns and the values. Its default simply ignores them. `insertBySql` needs the columns, so `insertRow` and `insertStored` have to pass them along. Inside `Database`, the digest becomes a callback that receives the resolved `TableInfo`. That way it is only worked out when the record is actually deferred, and not when the write falls back to `write`.

Building a `WrittenDigest` on every call would waste effort. I will keep one for the last table and column list and rebuild it only when either changes. It has to be forgotten whenever the declarations might have changed: when the catalogue is reloaded and when a transaction begins. If the number of values differs from the number of columns, no digest is given. Tests should check that a run of INSERTs gives the same digests as file append. They should also check that redeclaring the table between transactions does not reuse the stale digest setup.